When both conversations and peers are failing to save and a status message already repeats one of those failures, the status line shows that failure twice. Each still-failing save should be said exactly once, with only the ones the message does not already say added after it.

Today session_save_trouble_text joins every still-failing save's latest text with "; " into one string. add_save_trouble skips only when that whole joined string already appears in status_text. So when a held message is just "could not save peers to peers.msgpack" while conversations are also failing, the joined string is not found, and the full join is appended, peers text included. The peers failure is then shown twice. Matching each trouble separately fixes this. I will have the session return the troubles as separate texts: at most two views, conversations first. add_save_troubles then skips those the line already contains and appends only the rest, rewriting the buffer only when something is added. choose_status still needs the joined form for connection_text, so a small helper joins them there.

The test holds both troubles and sets the peers text as a message. The line must read the peers text, then "; ", then the conversation text, with no repeat. I also advance the clock past the message's deadline so the next checks do not see the held message.